In the memory channel settings window, a CB plan with no memories shows an empty, pickable-looking list, which confuses users. It should say plainly that there are no CB memories, allow no pick, and keep the stored value. The window should also report whether it holds edits not yet stored.

Today FillField clears the field's combo box, adds one item per choice from FieldChoices, and selects the entry ShownChoice finds for copy_[field.setting]. When the MemoryChannel window's CB frame has no memories, the choice list is empty, so the user sees a blank drop-down and gets no hint why. I want to narrow this case to exactly that window and SpecialFrame::Cb, so other empty lists behave as before. In that case I add a single note item with the NoCbMemories text in the current language and disable the list. The list's enabled state becomes field.editable && !noMemories. The note carries no value, so I need to check that the index-changed handler does not write it into copy_ when the item becomes current. The stored value must stay as it is.

Separately, the window should say whether copy_ differs from SettingsOf(host_.Config(), which_). I compare with the four-iterator std::equal so that a length difference also counts as unsaved. This probably feeds the save-changes prompt the main window now shows. Tests should pin down three things. An empty CB memory plan shows the note, a disabled list and an unchanged stored value. Empty lists elsewhere keep their old behaviour. The unsaved check turns true after an edit and false after Reload.